When options come from a command line rather than from a stored option text, a value that contains a line break or the marker "<CRLF>" gets split into extra options that were never given. Options that only an output can take, such as filters, presets or stream additions, are silently dropped when placed before the input. Crop values given as options can also be overwritten. Values given on a command line should reach the engine exactly as typed, and misplaced output-only options should fail with a clear message instead of vanishing.

Today every option reaches the task through text. ApplyInputOptions calls ApplyOptionText with perStream true, and ApplyOutputOptions parses o.ExtOptions with ParseOptionText three times: once to collect codec, preset, size and filter defaults, once inside ApplyOptionText with perStream false, and once to serve the newaudio, newvideo and newsubtitle additions. ParseOptionText ends a line at any line break or at "<CRLF>", which suits stored option texts. A command-line tool that joins its arguments into "name=value" lines cannot carry a value holding either of those, because the parser splits it into further options.

My fix is a list of name and value pairs on both TInputOptions and TOutputOptions that comes after ExtOptions and is never re-parsed. OptionLinesOf joins the parsed text with that list and lower-cases the names from the list, so they match the text's lower-cased names. I considered escaping values inside the command-line tool, but the text format has no escape, so anything the tool chose could collide with a real value. I compute the combined list once in ApplyOutputOptions and use it for the defaults scan, the dispatch and the stream additions. That removes the repeated parsing and keeps the three passes in agreement about which lines exist.

Next I replace the perStream boolean with an Input or Output target, which says what the flag means. ApplyOptionLines keeps the old rules. Codec names and "s" go through only for an input, where they choose decoders and the input frame size, and the stream additions, presets and "vf"/"vfilters" are skipped for an output because ApplyOutputOptions handles them. For an input, those output-only options currently vanish without a word. Someone who types "-vf" before "-i" gets an unfiltered result and no error, so I throw FFmpegException naming the option and saying it belongs to an output file. A pair whose name and value are both empty is skipped, because a list filled from a command line may carry such a pair. ApplyOptionText stays as a thin wrapper over ApplyOptionLines so that other callers of the text form keep working, but every call site that passes a boolean needs updating to the enum.

ApplyRecordFields also needs a change. It runs after the option lines are dispatched and sends croptop, cropbottom, cropleft and cropright unconditionally through std::to_string. An explicit "-croptop 10" is probably overwritten by the record's zero that follows it. I route the four crop fields through the same positive helper as the other numeric fields, with false as the third argument. I still need to read positive to confirm exactly which values it lets through.

Other files change with this one. The header declares TOptionLine, the new functions and the target enum. The qtranscode tool fills the pair list instead of building option text, and its hand-made parser gives way to the engine's command-line code.

Tests should cover several things:
- A value containing "\n" or "<CRLF>" in the pair list reaches Dispatch as one intact option, and a mixed-case name arrives lower-cased.
- Pairs come after the ExtOptions lines.
- An input carrying "vf" or "newvideo" throws with the new message, while an input "vcodec" is dispatched and an output "vcodec" from the list becomes a default.
- "newvideo" given only in the list still picks up the codec, preset, size and filter defaults.
- An empty pair dispatches nothing.
- A crop set through the list is not reset by the record's zero crop fields.